The watcher protocol's "ask" request, and the launcher-side query listing the game folders in use, have no remaining purpose. They should go, so that the protocol covers only what windows really exchange with a watcher and game sessions no longer keep a process-wide registry of themselves.

Today `gamewatch::runningGameFolders` merges `GameSession::runningFolders()` with the answer to an "ask" sent over a `QLocalSocket`. The first walks a static list of every `GameSession`, which each constructor appends to and each destructor removes from, and collects the working directory of every `QProcess` child still running. The second waits up to `kAnswerMilliseconds` and adds the watcher's "folder" on a "playing" reply. `GameWatcher::onLine` answers "ask" with "playing" plus the program's folder, or "idle". The stated purpose was letting game files leave in-use folders alone. That need is probably gone, so I remove all of it rather than keep an unused query: the function and its declaration, the static `sessions()` registry, `runningFolders`, the `QStringList` include, and the "ask" branch.

With that branch gone, an "ask" sent to a watcher probably gets no reply at all, which is acceptable since nothing sends it. The protocol comment loses its "ask" line and gains one describing "idle" as the watcher's reply to a window when no game runs yet. The test that checked a watcher goes idle after its client disconnects sent "ask". It should now send "hello" and still expect "idle", which the hello handling already answers when nothing runs.